Every letter grows each time it is drawn, without limit. When the manager keeps drawing but stops updating, for example during a calibration while nobody is in front of the camera, letters keep growing until Box2D's mass overflows and the simulation breaks. Growth should stop once a letter is large enough to hide the window. A letter that starts out bigger than that should keep its size.

At present, kvBoxManager::draw draws each letter's image at twice its radius and then calls setRadius(radius * growth), with the factor taken from kvBox2dCircle::growthPerDraw(type). Nothing bounds the growth. Update probably removes letters that have aged out or drifted past the margin, so the growth normally stays harmless. When draw runs without update, the radius compounds on every frame until the body's mass stops being finite. I want a cap that depends on the window size: a letter as wide as the window's diagonal already covers the whole window, so half the diagonal is the largest radius worth having. I compute it once per draw from ofGetWidth and ofGetHeight, keep the ratio in a named constant, and clamp with std::min. That way the last step lands exactly on the cap and does not overshoot it.

A letter created with a radius above the cap must not shrink, so I only touch the radius while it is below the cap. The header comment on draw needs to state the limit. The test should draw a nostril letter and an eye letter many times without updating them. It should check that their largest radius equals half the diagonal, that the mass stays finite, and that update still runs afterwards. It should also check that a letter born larger than the cap keeps its size after a draw.